The demo "image/textline.bmp" is 140 pixels wide. A text line is meant to hold ten full-width characters, and at that width the last glyph does not fit and is not drawn. The picture needs to be wide enough that a full line of ten characters shows whole.

Today DemoImages builds the text-line picture 140 wide and 22 high, filled with transparent black. The comment I am adding states the layout: ten full-width characters of 14 pixels each, drawn from x = 2, with a one-pixel edge on each side. The rightmost pixel that layout touches therefore needs a width of 2 + 140 + 1, which is 143. A glyph whose box does not fit the picture whole is skipped entirely rather than clipped. So at 140 the tenth character vanishes outright instead of being cut off.

I could move the glyph origin to x = 0, or shrink the edge, but either would change how every other picture is drawn. Widening this one demo image is the smaller fix. I set it to 144, which leaves one pixel to spare, and I note the arithmetic in a comment so the number isn't guessed again. A test should render ten full-width characters into this picture and check that the tenth one is present.